Clicking a top-level menu bar entry that has no submenu (press and release on the same entry) does nothing when the release comes quickly: GTK ignores a release within half a second of the press that opened the bar, and the bar stays active holding its grab. A normal click should run the entry and leave the bar inactive.

Today TMainMenu simply inherits TLayoutComponent's constructor and adds nothing, so the menu bar behaves exactly as GtkMenuBar does. GtkMenuShell ignores a button release that comes within half a second of the press that activated it. For entries with a submenu that is fine, because the submenu stays open. For a plain command entry it means a quick click leaves the bar active and grabbed, and the command does not run. So I give TMainMenu its own constructor that connects button-press-event and button-release-event. On a plain press I remember the bar entry under the pointer. Double and triple clicks reset it.

On release I only intervene when several things hold. The bar is active. The release is on the same entry that was pressed. That entry is the bar's active_menu_item, has no submenu, and is sensitive. In that case gtk_menu_shell_activate_item deactivates the bar, releases the grab, and activates the entry. The handler then returns TRUE so GTK does not handle the release again. Every other case returns FALSE and GTK behaves as usual. I am not replacing GTK's timeout wholesale, because submenu entries still need it. A test should click a command entry quickly and check that it runs once and that the bar ends up inactive. It should also check that a drag from one entry to another, or a click on a submenu entry, is left as before.